Find and replace treat a UTF-8 document as plain bytes. Because of this, a search with case ignored does not match "ω" to "Ω" or "Ж" to "ж", "." matches single bytes, and empty matches can split a multi-byte character. In UTF-8 documents, searches should work on whole characters and ignore case in any script.

Right now CompileSearchPattern takes only the find text, the options and a message pointer. It hands the source to RegexPattern::Compile without saying how the document is encoded, so the pattern is always built for eight-bit text. Case folding and "." therefore cannot look past one byte. DocumentFinder::StepOn has a related problem: after an empty match it moves on with x + 1, which can land in the middle of a UTF-8 sequence.

I'll give CompileSearchPattern a TextEncoding parameter that defaults to EightBit. Existing callers keep working and get the same behaviour as before, and RegexPattern::Compile receives the encoding. DocumentFinder::Compile will take the Document so it can pass document.GetEncoding(). StepOn should move forward with NextCharacterStart instead of adding one. The header needs to include TextEncoding.h.

The tests should run ReplaceAll on a UTF-8 document and check several cases. Case-blind Greek and Cyrillic should match both cases, and a search with match case on should still keep "Ω". "x*" should put a mark between whole characters, and "." should take "€" as a single character.